Rotating an image by 90, 180 or 270 degrees (including the binary 180-degree turn) moves the stored centre (lc, cc) along with the pixels. When a caller has stored an extreme centre, for example near the limits of int, computing the mirrored coordinate overflows signed int, which is undefined behaviour. Any stored centre should mirror with well-defined results, wrapping within int instead of overflowing.

Today centre90, centre270, turn180 and bin_turn180 compute the mirrored centre directly as n - 1 - k in int, where n is nl or nc and k is the stored lc or cc. The centre is a public field that a caller may set to anything. With k near INT_MIN the expression overflows, which is undefined behaviour. The pixel data is not the problem, only this arithmetic. I will put the computation into one small helper, mirrored, in the anonymous namespace. It does the subtraction in uint32_t and casts the result back to int. Every stored centre then maps to a defined value, which is the same as the old result whenever no overflow happened and wraps mod 2^32 otherwise. The reflect code in another file gets the same treatment. It computes in int64_t and narrows with a cast, and since the difference fits in 64 bits the resulting int is the same. I pick unsigned wrapping here because it keeps the helper short and the intent clear.

Ordinary centres have to come out exactly as before. One test should set lc or cc to INT_MIN and to INT_MAX on a small image and check that turning by 180 degrees, and by 90 then 270 degrees, gives the wrapped values. That test should run cleanly under a UB sanitizer. Another test should turn an image four quarter turns and check that the original centre comes back.